The Python binding keeps its own copy of the lint severity names, the Severity enum, the rule-severity map type and the list of ten known rule ids. The core lint code probably holds the same knowledge, so the two can drift apart. The `rules` option should accept exactly the severities and rule ids the linter itself knows, with no second list to keep in sync.

Today the binding's header declares Severity (Off, Info, Warn, Error), RuleSeverityMap and a sorted KNOWN_RULES array of ten ids. The source file adds a kSeverityNames table, severity_named(), which searches it linearly, and is_known_rule(), which does a binary search over KNOWN_RULES. parse_rules_option uses these to reject an unknown severity name with an invalid-options error. It keeps unknown rule ids in the map and collects them for one warning. I plan to drop all of this and rely on the lint core. The header will include core/lint/diagnostic.h and pull in tyx::KNOWN_RULES, tyx::RuleSeverityMap and tyx::Severity with using-declarations, so the code that names these stays as it is. The parser will call tyx::parse_severity and tyx::is_known_rule instead of the local helpers. I choose using-declarations over aliases or new wrappers because that way there is exactly one definition.

I still need to check that tyx::parse_severity maps the same four lowercase names and returns std::optional<Severity>. I also need to check that tyx::KNOWN_RULES stays sorted by bytes, because is_known_rule depends on that. The warning code assumes the unknown ids come in key order, and that does not change. Tests should pin down that each of "off", "info", "warn" and "error" is accepted. They should check that a bad severity still raises the same message, and that one or several unknown ids still produce the singular or plural warning.